The bit-for-bit check in the SortFlowsDescending test compares whole float buffers with raw memcmp. A failure says only that the buffers differ, not which element. I want an element-wise, type-aware comparison that still requires identical bit patterns, with the trial number still reported on failure.

Right now the test asserts the two vectors have the same size, then memcmps flows.data() against expected.data() over flows.size() * sizeof(float) bytes. That is correct but crude. It goes through raw memory, it needs <cstring>, and it hides that we care about each float's bit pattern. Ordinary float equality would be wrong here because it treats -0.0 and +0.0 as equal and NaN as unequal to itself. I want to keep exact bits, so I'll compare with a small lambda that bit_casts each float to std::uint32_t. Then I'll run std::equal over both full ranges.

The four-iterator form of std::equal returns false on a length mismatch, so the separate ASSERT_EQ on size can go. The test should still say that the radix-style SortFlowsDescending matches std::sort with std::greater exactly, including zero signs, and report the trial number. The includes swap <cstring> for <bit> and <cstdint>, which requires C++20. The build probably already uses that, but I should check.